The exp and log routines return the right values at their edges (+inf on overflow, +0 on underflow, -inf at log's pole, NaN for out-of-domain arguments), but they do not raise the matching IEEE floating-point exception flags. Code that checks the floating-point environment after a call sees nothing wrong. These routines should report overflow, underflow, divide-by-zero and invalid the way a conforming libm does, with the same results and status codes as today.

In this file, ExpDouble::resolve_inline walks the special lanes and writes INFINITY where x is above kOverflowBound and 0.0 where it is below kUnderflowBound. tess_callout_dExp returns the same constants alongside TESS_STATUS_OVERFLOW and TESS_STATUS_UNDERFLOW. Storing a constant raises no flag, so the result is right but the flag is missing. ExpSingle has its own mask-based version of the same logic, and the other exp, expm1 and log callouts have the same gap for overflow, underflow, pole and domain results. I want one header of helpers that produce each of these results and raise its flag. I'd rather not scatter feraiseexcept calls. A single resolve_exp_inline, templated over the element type, replaces both lane loops, so float and double can't drift apart.

The bounds and status codes stay exactly as they are. The vector paths probably also raise flags of their own on special lanes, for example from compares on NaN. Those should be cleared so that only the callout's flags remain, and log's positivity check should use quiet compares. Tests should check fetestexcept: overflow for a large x, underflow for a very negative x, divide-by-zero for log(0) and log1p(-1), invalid for negative arguments, nothing for NaN or infinite inputs, and matching flags between the vector and scalar paths.